When a workstation sharing a data folder is frozen, for example stopped, held in a debugger or a laptop suspended, it can leave every other workstation unable to open tables or take record locks. Nobody is told why; they just wait. This happens because the heartbeat that marks a session as alive goes through the shared lock registry in a write transaction, and a process frozen in the middle of one keeps the file locked.

A frozen session should block nobody for longer than the lock lapse. It should then be treated as dead like a crashed one. Where the registry itself stays busy, callers should get a prompt "Table is busy." error that names the holder where that can be known, and not hang or mistake a busy registry for a free table. Workstations still running the earlier version must keep working alongside. Read-only folders should open their tables read-only.

Today every session's heartbeat lives in its row in the shared registry. A background thread advances the `beat` counter inside a write transaction in `touchSession`, and `beat()` also clears dead sessions. The header comment admits the weakness: the lapse covers the rows, not the file. A process frozen inside one of those transactions keeps SQLite's file lock, and nothing here breaks it. Because the heartbeat runs constantly, it is the most likely place for a freeze to land, so a suspended laptop can stall the whole folder. `kRegistryBusyMs` of 10000 just waits on that lock.

My fix is to move the heartbeat off the shared file. Each session gets its own small file beside the registry, named from `kLockFileName`, the session id and a `.beat` suffix. It holds a fixed-width counter followed by session, pid, host and user. Only the owning session writes it, with one in-place write under its own `beatM_`, so freezing at any instant holds nothing anyone else waits on. Observers read each other's files and judge staleness by their own clock through `noteBeat`, as `seen_` already does for rows. The shared registry is then written only to take and release locks. I considered keeping the row heartbeat and only shortening its transaction, but any write to the shared file can still be frozen mid-way, so that does not solve it. A removed beat file is also a cheap signal that someone took us for dead (`beatLost_`). `provenFresh` has to stop being const because it now consults the beat-file proof `beatProven_`.

I need compatibility. Sessions of an earlier version have no beat file and still advance `beat` in their row. `sweepDead` detects them and sets `legacy_`. While one is around, I keep advancing our own row too, because they judge everyone by it. That chore, and flushing released locks, must wait only briefly (`choreWaitMs`) and retry later, so a frozen registry holder never delays our own beat file. That delay would make us look dead to others.

For lock operations, a registry busy beyond the lapse (clamped between 1 s and 10 s) means a stuck process. I throw "Table is busy." via a `guarded` wrapper, naming the table and, where possible, the holder. `registryHolder` finds the holder by keeping `lockFd_` open on the registry and asking who has the lock, then matching that pid to a local beat file. That descriptor must stay open for the connection's life, since closing any descriptor on the file drops the process's POSIX locks. `forFolder` and `open` gain a table argument for the message. `isRegistryBusyError` lets callers tell this apart from a real conflict. `fileIsFree` must rethrow it rather than report the table taken, and `FileLockRef` should swallow it when only looking up a name for its own busy error. `lastUse_` becomes atomic since the heartbeat thread reads it without the main mutex. Read-only media still yields nullptr, but tables there should open read-only, which is probably handled where tables open.

Edge cases: a beat file that is truncated or unreadable must not count as a live beat; a dead session's beat file must be removed with its rows; our own file may be deleted under us and must be remade on revival; stray beat files must not be mistaken for live sessions.

Tests should cover several scenarios. A child SIGSTOPped inside the registry transaction should produce "Table is busy." within bounds. A child frozen at each point of its heartbeat should be cleared after the lapse, so its record lock is freed. A plain foreign transaction holding the registry should give the busy error. A read-only mount should read but refuse edits. After a killed holder is cleared, only the registry file should remain beside the tables. Mixed old- and new-style work should lose no updates.